The work model (Travail) currently holds session state that has nothing to do with the saved work: the live measurement vector, the selected point index, and whether an acquisition is running. Because these sit inside the work, resetting a work also resets them. Every view that only needs the current measurement or the acquisition flag ends up reaching into the work object for it. The work should hold only what a work file contains. Appending a point should store the measurements it is handed, so acquisition and selection state can live separately and be tested on their own.

Today Travail carries Mesures, PointCourant and AcquisitionEnCours. NouveauTravail clears AcquisitionEnCours and sets Mesures[0] to -1. AjoutePoint copies columns 1 onward of Mesures into a new point of EssaiCourant. SelectionPoint copies columns 0 to 15 of the chosen point back into Mesures, or sets Mesures[0] to -1 when the index is out of range, and records PointCourant. This mixes the persisted document with what the user is looking at or acquiring. The graph panel, TCaractMachine, reads m_travail.Mesures and m_travail.AcquisitionEnCours even though neither belongs to the work.

I am moving that state into a separate study-state object, which already appears in the tests as etat with its own Mesures, AcquisitionEnCours, PointCourant and a SelectionPoint(travail, index). Travail then only has to take the vector as a parameter: AjoutePoint receives a const reference to a column-sized array. A named alias for that array keeps the signature readable and shared with the state object. I could have left SelectionPoint on Travail and had it write into a passed-in array, but the selected point index is session state too, so it moves out as a whole. AjoutePoint keeps its guards exactly: no valid test gives PasDEssai, a full test gives EssaiPlein.

Every caller has to change. TCaractMachine now takes the state in its constructor and passes AcquisitionEnCours to RemplitCourbe. The construction sites and any other readers of the old members still need a look. The tests should check that a reset leaves Mesures[0] at -1 and acquisition off on the state object. They should check that AjoutePoint stores the supplied vector. They should also check that selection copies only columns 0 to 15 and that an index of -1 clears both Mesures[0] and PointCourant.